Option mistakes in the converter get muddled messages. An argument on a long option that takes none, such as `--verbose=x`, is reported as an unknown option with a garbled one-character name. An abbreviation that fits several options, such as `--ver`, is called unknown without listing what it could mean. Option errors should read the way GNU tools word them. A look file that cannot be opened should name the file once, like any other input, without the "cannot read the look" prefix. Users also want a `--quiet` (`-q`) option that silences warnings but still reports errors.

Today `parseOptionsOver` handles getopt's refusals in two places. A `':'` return becomes "needs a value": it names `optopt` as a short option when `optopt` is non-zero and below 256, and otherwise quotes `argv[optind - 1]` whole. A `'?'` return matches no option in the table, so `chosen` stays null and the code reports "unknown option '-" plus `static_cast<char>(optopt)`, or quotes the raw argument when `optopt` is zero. The fault is in that second branch. Long options are registered with values of 256 and up, so when getopt rejects `--verbose=x` it sets `optopt` to a value of 256 or more. The cast then prints a meaningless character as if it were a short option. An ambiguous prefix leaves `optopt` at zero and comes out as "unknown option '--ver'", which hides the real problem.

I want all of this decided in one place, a helper that takes getopt's return and the argument as written. If `optopt` is 256 or more, the long option is known and I can take its full name from `optionTable()` at `optopt - 256`. That gives "needs a value" for `':'` and "doesn't allow an argument" for `'?'`. A non-zero `optopt` below that is a short option, which either needs a value or is unknown. A zero `optopt` means getopt could not place a long option. In that case I cut the argument at any `=`, drop the leading dashes, and collect every long name that starts with what remains. Two or more matches give "option '--ver' is ambiguous; possibilities:" followed by each candidate in table order. Otherwise the option is simply unknown. I could ask getopt to tell ambiguity apart, but it only reports that through its own stderr output, which I keep off. Repeating the prefix match over the same table is cheaper and keeps the wording under my control. With both refusals routed through the helper, the loop no longer needs the `found != '?'` guard or the null `chosen` fallback. It only ever looks up returns getopt accepted.

There are a few edge cases. An exact long name that is also a prefix of another, such as `--verbose` against something longer, is accepted by getopt and never reaches the helper. The `name.size() > 2` test keeps a bare `--` from matching every option. I detect more than one candidate by finding a second space in the collected string, which works because the long names contain no spaces.

The look file message changes to match how the converter now names its inputs. The reporting code elsewhere is moving to "program: name: reason", with the file named once. So `lookOptions` should throw just the path, a colon and the reason, taken from the system's reason or from the tail of the open message. The look test has to expect the path followed by ": No such file or directory" in place of the old prefix.

The `--quiet`/`-q` entry goes into the option table and sets a new `quiet` field on `Options`. Its help text says warnings, such as an unclosed quote or invalid UTF-8, are silenced while errors are still reported. Where warnings are printed still needs a look, so that they check this flag. Tests should pin `--verbose=x` to "option '--verbose' doesn't allow an argument", `--ver` to the ambiguous message listing both candidates, an unknown `-z` and an unknown `--nothing`, and a missing value on both a short and a long option. Each should exit with usage status 2.